Decoding PCX images is slower than it should be: each scanline is RLE-decoded one byte at a time through the buffered reader, so large images take far longer than the work requires. Scanline decoding should be much faster while producing exactly the same rows and the same run-carry behaviour across lines as it does today.

Right now `PcxLineDecoder::Next` fills the row by calling `NextByte` for every marker, value and literal. That call probably checks for refills and errors each time, which is the cost. Most of the time the bytes are already sitting in `buf_`. So when at least two bytes remain, I can walk `buf_` directly with pointers and write literals straight into the row. Runs get expanded with memset. I stop one byte before `bufLen_`, so a run marker always has its value byte available. A trailing lone byte, refills and EOF are left to the existing slow path, because after the fast loop I `continue` and re-check the buffer.

Runs that overrun the line are the edge that matters. I clip `take` to the room left in the row. Under `PcxRunPolicy::Carry` I store the excess in `carryCount_`/`carryValue_`, matching the carry handling at the top of `Next`. I still need to check that the slow path handles the non-Carry policy the same way, which is dropping the excess. A zero count is harmless here, since memset just writes nothing. Tests should compare the output against the byte-at-a-time results for runs that cross line ends under each policy, for a marker that is the last byte in the buffer, and for data that spans refills.